When the settings structs that carry replay-watching options are created without every field spelled out, the embedded watch settings are not reliably given a defined starting value. A fresh settings object should always start with clean, predictable watch settings, so that no behaviour depends on leftover state.

Both StarcraftSettings and OtherOptions give their plain fields in-class defaults: colours at 0, ReadReplayFacts false. The WatchSettings Watch member in each, however, is only default-initialised. If WatchSettings is an aggregate whose scalar fields lack their own initialisers, which I still need to confirm in its definition, a default-constructed settings object probably carries indeterminate watch values. Any code that reads them before assigning them would then behave unpredictably. Writing Watch{} value-initialises the member, which zeroes such fields, and it keeps working even if WatchSettings later gains a constructor. I prefer this to adding initialisers inside WatchSettings itself, because it fixes both places that hold the struct without touching its layout.

OfferedWatchFolders is a std::vector, so giving it {} changes nothing about its value. I add it so that every member has an explicit initialiser, which probably also keeps missing-initialiser warnings quiet where these structs are built field by field. A test should default-construct both structs and check that Watch equals a value-initialised WatchSettings.